Today the editor only finds Brushes.txt and Tellurix.dat in the directory it was started from, or else next to the executable. Users who install the program, or who want to keep their own edited brush file somewhere permanent, have no good place for them. The editor should also look in the user's settings folder ($XDG_CONFIG_HOME/tellurix, by default ~/.config/tellurix) and in the program's installed data. The current directory keeps first priority. When neither file is found, the error message should say where it looked.

Right now startUp calls a file-local findDataFile twice, once for each data file. It passes state.startDirectory and state.programDirectory, checks each candidate with a stat-based isFile, and writes an error naming one or two directories. Those two directories are the whole search path. There is nowhere else to look, so an installed editor fails to start unless the user runs it from the data directory or the files sit next to the executable.

I want one search order used everywhere: the start directory, then the user's config directory if there is one, then the program directory, then the installed data beside it. Rather than add another parameter to this local helper, I'll move the lookup into a shared DataFiles module. It takes a DataDirectories value built from the three EditorState fields, so the ordering and the error text live in one place and other callers can reuse them. EditorState gets a configDirectory field, and Application fills it from platform::userConfigDirectory() next to the other two. The usage text in printUsage changes to describe the new order. With the helper moved out, this file no longer needs sys/stat.h or isFile. The signature of uploadIcons and the rest of startUp stay the same.

There are edge cases. configDirectory may be empty when no settings folder can be worked out, and that case has to be skipped rather than turned into "/Brushes.txt". Directories that repeat, such as the start directory equalling the program directory, should probably be tried only once and named once in the error, as the old code did. The error should list every place that was searched. Tests should pin the priority order: a file in the start directory beats the config directory, and the config directory beats the program directory. They should also check that an empty config directory is skipped, and that the failure message names each distinct directory.